Rebuilding a Squish area's index currently hands every message a fresh UMSGID from the header's counter, even when the existing index was sound. Readers keep their last-read pointers and reply links by UMSGID, so a routine rebuild silently breaks them, and each repeated rebuild moves the numbers again. A rebuild should keep the UMSGIDs the old index still vouches for and number only the rest anew. Separately, a header whose end of frames lies past the end of the data file keeps the area unusable, and a rebuild should set that right so saving works again.

Today Collect walks the message chain and gives each frame the next number from the header's NextUid counter, then stores the counter back. The old index file is never read. A rebuild of a healthy base therefore renumbers every message, and three rebuilds in a row give three different sets of UMSGIDs. The rebuild also leaves the header's end-of-frames field alone. When that field points past the file, other operations probably keep asking for a rebuild that never fixes it.

I want Collect to read the old index as it is, dropping a partial last record. It should skip the file entirely when it is missing, or when it is larger than any index of this data file could be, meaning more records than the data file has room for frames. While walking the chain, the old record at the same position is trusted only if it names the same frame offset and its UMSGID rises above the previous one. Once a record fails that check, trust ends for the rest of the walk. Partial trust, such as resyncing on later offsets, could hand out duplicate or falling numbers, so I keep to an agreeing prefix. Untrusted messages get max(next, last+1), so new numbers never collide with kept ones. NextUid ends up at max(next, last+1), which never drops below a kept UMSGID.

The alternative is to always renumber, or to trust the old index wholesale. Renumbering is what breaks readers. Wholesale trust fails on garbage: an index of forty 0x07 bytes has wrong offsets and must not be believed. Requiring matching offsets and strictly rising numbers rejects such input cheaply. An empty index keeps nothing, and an index cut to 30 bytes keeps only its whole records before the cut.

For the end of frames, after CorrectCounts I compare the header's EndFrame with the data file's size. If it lies past the file, I log the fault and set it to the size before the header is written. It only ever moves down, never up.

The existing rebuild test has to change. Its three damaged inputs now keep 0, 0 and 2 UMSGIDs, so it should check that the kept prefix matches the earlier index. It should also check that the first new UMSGID equals the old counter and that NextUid advances by the frame count minus the kept count. A new test writes five messages and pushes EndFrame past the file, then rebuilds three times. It should find no problem reported, UMSGIDs and NextUid unchanged, EndFrame equal to the data file's size, and a later save succeeding.